Several test files each carry their own copy of the same loop that lists a folder's entries and sorts the names, and some copies turn file names into text in a way that may garble non-ASCII names. The helper that makes a throwaway test folder also builds its own temporary folder instead of using the one the other tests already share. I want one shared way to list a folder and to make a test folder, so the tests agree and are simpler to maintain.

Today ListsTestDir makes its own root: it takes the system temp folder, adds a name built from the current gtest test name and a std::random_device value, creates it, removes it with remove_all in the destructor, and deletes copying. That ties the header to gtest and duplicates what test::TempFolder from SmfBuilder.h probably already does. I'll hold a test::TempFolder as the root instead and drop the constructor, destructor and copy deletions. Path() still returns the root alone when no relative part is given and otherwise joins the relative part with the root; for that the member has to offer str() and a / operator giving a path. I still need to check that TempFolder really provides both and cleans up on destruction the way the old code did, and that it can't be copied by accident.

In the same header I'll add a free SortedNames(folder) that walks directory_iterator, converts each filename with Utf8FromPath rather than .string(), and sorts. Then the copy fixture's private Listing goes away, and the two drop-copy tests replace their hand-written loops, which used filename().string(), with SortedNames. The header needs algorithm and vector and no longer random or gtest. Sorting is plain byte order on the UTF-8 strings, matching the old expectations such as "A.MID" before "b.mid". The existing expectations should hold unchanged; any test relying on the test name appearing in the folder name would need a look.